The widget classes in the vesk namespace are named in CamelCase: LinearGauge, AngularGauge, SevenSegment, AnalogDisplay, LedRound, PolarPlot and StripChart. Their member functions, however, are already snake_case, such as set_value, set_section_color and add_channel. Test suites use snake_case too. The mix makes every call site read unevenly. I want these classes to follow the same lower-case, underscore-separated style as the rest of the code, so that users write linear_gauge, angular_gauge, strip_chart and so on. Drawing and behaviour must not change. Every user, including tests and the screenshot program, must build against the new names.

Today the gauges and the other display widgets carry CamelCase class names, while everything around them is snake_case. That covers the setters (set_maximum, set_pointer_color, set_section_count) and the nested layout type with its y_of helper. It also covers StripChart's dash enumerator and the gtest suite names like linear_gauge. The cause is only naming drift, not a behavioural fault. The fix is a pure rename of the types, and no bodies need to change.

I could add snake_case aliases with using declarations and leave the old names in place. That would keep outside code compiling. But it would also leave two spellings alive indefinitely, and the point is one consistent style. So I rename the classes outright and update every reference in the same step. The constructors and out-of-line member definitions in the implementation files change their qualifiers along with the class names, for example linear_gauge::layout linear_gauge::layout_for_size. The headers need the same change. They probably also have to keep Q_OBJECT and any moc-generated code consistent, which still needs a look after the build.

In this test file the rename touches every place the class is named. That includes the bar_height helper and the section test. It includes the std::function member in gauge_change and the static prepare of the linear_gauge_change fixture. It also includes every lambda in the INSTANTIATE_TEST_SUITE_P list, from "as_shown" through "background". The suite names passed to TEST and INSTANTIATE_TEST_SUITE_P are already linear_gauge. Once the type shares that name, the macros still have to expand cleanly. gtest builds class names from the suite and test names, such as linear_gauge_the_second_section_lies_above_the_hundred_mark_Test. It does not declare a bare linear_gauge. The instantiation's prefix is also pasted into longer generated identifiers, not only used as a string in the registration.

One edge case is name hiding inside the test bodies. A local or parameter called g of type linear_gauge is fine. I should make sure no variable anywhere is itself named linear_gauge or strip_chart, though, because that would now shadow the type. In the screenshot program the locals are called linear, tall_linear, chart and small_chart, so they don't collide. Both range-for loops over {chart, small_chart} need their element type renamed. The class-qualified enumerator use becomes strip_chart::dash.

Beyond the files I touch, any remaining user has to be found. That means other tests, examples, the headers themselves and possibly forward declarations or documentation. A compile of the whole tree will flag any CamelCase reference left behind, so the build is my main check. Designer plugins, or string-based lookups like metaObject()->className(), would change their reported class name. Those are worth a search.

The tests should keep pinning down exactly what they did before. The bar height grows with the value and clamps at the ends. The second section sits above the hundred mark. Each parameterised change shows the same as a gauge drawn anew on its background. Those expectations stay untouched, and passing them unchanged is the evidence that the rename altered nothing visible.